Labels, buttons, check boxes and drop-down lists in the GTK property sheet draw text wider than the space the dialog template gives them. Long captions spill past their controls or stretch the layout. The text should stay within each control's laid-out box, wrapping and then ending with an ellipsis.

In this header, Label is documented as plain left-aligned text and RightLabel as right-aligned text, with nothing about how long text is handled. The GTK backend creates labels and button captions with their natural size, so a caption longer than its template width overflows. I want the header to say how many lines a label holds and to give the backend one place to work that out. So I'm adding a constexpr helper: one line per 8 dialog units of height, and never fewer than one, so that a label under 8 units still gets one line. Buttons, check boxes and drop-down lists stay on one line. The ControlKind comments then point to that rule.

The backend applies word/char wrapping, an end ellipsis and the line count to each label. Buttons and check boxes get the same treatment on their inner labels, fixed at one line. Some templates, such as the config page, probably need their widths touched up as well. A test should pin that LabelLines returns 1 for heights below 16 and height/8 above that.